The test data tables and a few other spots are wrapped by hand, and each one does it differently. Some QTest::newRow chains break early, some run long, and some split two message columns across lines for no clear reason. Other source files have the same drift. This makes the code harder to read, and every later edit risks layout noise that hides the real change. The source, tests included, should follow the project's one formatting style consistently. No test row, string, value or behaviour may change, so that from now on only meaningful edits show up in review.

Right now the data functions in this test file build their rows as long `<<` chains, for example in pointMethodKnownAnswer_data, refusals_data and tRatioRowsAndType_data. Where a chain breaks depends on who wrote it. In refusals_data, "five rows, exact" puts each message string on its own line. "two V points" puts both messages on one continuation line. The reference rows keep both messages together. The rows in tRatioRowsAndType_data and pointMethodKnownAnswer_data are wrapped under the row name even when a single continuation line would hold the whole tail. Nothing is wrong functionally. The layout just never went through a single formatter.

The cause is probably that the formatter was never run over the tree, or was run with other settings. So I won't hand-tune these rows. I'll apply the project's formatter, probably clang-format, across all the sources and accept its output, even where it is not what I would pick. In refusals_data, for instance, it splits the two message strings of several rows onto separate lines. Polishing lines by hand would just bring the drift back. A formatter gives one answer that anyone can reproduce.

The same pass touches other files in the same mechanical way. It realigns the header and control initialiser lists in FourPs::buildPointTable into columns. It joins the thicknessHistogram initialiser in FourPs::inputs onto one line. It moves the `||` in the tick test's QVERIFY2 to the end of the line instead of the start. It also rewraps rows in the T. Ratio, LCF statistics, synthetic data and shift tests. I'll look over each of those files only to confirm that tokens moved and nothing else did.

The thing to watch is that formatting must never change meaning. Every row name, column order and value has to survive exactly as it was. The strings need the most care. The refusals rows compare exact message texts, such as "V Point is not selected." with a trailing period against "V Point is not selected" without one. The "no target" row expects an empty map message. Concatenating adjacent literals or reflowing inside a string would break these silently, so I'll check that no literal was split or merged. Operator placement in the QVERIFY2 condition only moves the line break, so the boolean stays the same.

As for tests, no new test is needed because behaviour doesn't change. The existing suites (TestAnalysis, TestTRatio, TestTicks, TestSyntheticData, TestAnalysisShifts and the LCF statistics tests) should build and pass exactly as they did before, with the same row names in their output. To pin the style down, running the formatter a second time should leave every file untouched. A check for that could later guard against new drift.